The screen pass has two near-identical routes: one writes in place, the other writes the finished picture into another buffer. The shared row loop is a template that takes a per-call lambda to find each output row, so the code is instantiated twice and the two routes are described in different terms. I want a single description of where output rows go, so the in-place and into-buffer cases share one compiled path and stay byte-identical.

Right now screenPassRows is a template on an OutRow callable. applyScreenPass passes a lambda returning &image.at(0, y), and applyScreenPassInto passes one returning out.row(y). That gives two instantiations of the same banded, streamed loop, which differ only in how they map a row index to a destination. PictureRows already expresses that mapping, with a first pointer, a signed rowBytes, a width and a height. An image's own pixels are just unpadded, top-down rows. So I'll have a small helper build a PictureRows over an image, which the other side calls rowsOf. screenPassRows can then take a const PictureRows& and call out.row(y), and the template goes away.

This file also has a redundant anonymous-namespace close and reopen around screenPassRows. With the template gone I'll fold it into the namespace that comes before it. The precondition still holds: applyScreenPass checks isUsableImage before building the rows, so the pixel data is non-empty and width and height are meaningful. In place, the shade function reads and writes the same row, which it did before too, so I'm not adding any aliasing. rowBytes has to be computed in ptrdiff_t, so that a wide row cannot overflow int.

The existing tests already compare each per-pixel stage written into another buffer against the in-place result, at offsets 0 and 4 from a 16-byte boundary and with top-down rows. Those tests should keep passing unchanged, and that is the real check that the in-place path through PictureRows gives the same bits. While I'm here, the duplicated buffer setup in those tests can move into a helper.